The add-colour key Insert is one that screen readers commonly claim as their own modifier, so a blind user cannot add the framed colour from the card with it. The card needs an add key that no screen reader takes. The --help key list should then describe the keys truthfully. It should show which shortcuts work anywhere and how to open a context menu, and it has an awkward grammar slip to fix.

The application description in CommandLine's constructor lists the keys. Today the card's add action reads "Insert, Ctrl+Enter". Insert is the usual screen-reader modifier, so the reader swallows it and a keyboard-only user with a reader never reaches our handler. I am switching the card's add to plain A, kept next to Ctrl+Enter. A is a letter the card does not otherwise use, and it is not a reader modifier. The help text must follow, so it becomes "Ctrl+Enter, A". The binding itself lives elsewhere and needs a check that Insert is really dropped there and that A is scoped to the card. On the page-number box and the code fields, A has to stay a typed character. The header line stays, with its exception for those widgets, but I will reword "every key keeps their own rules" to "every other key keeps their own rules".

While I am in the text, I will mark Ctrl+1/Ctrl+2 and Ctrl+F as working "anywhere". I will also add the line "Menu, Shift+F10" for the context menu of whatever has the keyboard. Both of these are probably worth confirming against the actual shortcut contexts. In keyboardOnlyScenario the test should press A after Down on the card column and check that the collection holds exactly codeFor(7, 4).